The value builder looks up "the member already named by the current key, in a table an earlier piece made" in two places: when a table is opened and when an array or array of tables is opened. Each place spells out the same guarded lookup by hand, with its own nesting, so the two copies can drift apart and the redefinition checks are harder to read than they need to be. I want that lookup written once and shared by both paths. Every accepted document, and every error message for a redefinition, must stay exactly as it is today.

Today both the table-opening path and the array-opening path in `ValueBuilder` open with the same guard: if `frame.fresh` is false, take `frame.value->as_table()`, call `lower_bound(key_)`, and check that the iterator is not at the end and that its key equals `key_`. Only inside that doubly nested block does the real decision happen. For tables it is a switch on `TomlTableKind` over `header_path`, `header`, `dotted` and the default. For arrays it is the check that an array of tables may keep appending to a member whose place is open as `TomlOpen::tables`. The lookup itself carries no meaning that differs between the two sites. It is plain duplication, and the nesting pushes the part that matters one level deeper than it needs to be.

I'll pull the lookup into one private const helper. It takes the `Frame` and returns a pointer to the member, or null. It returns null at once when the frame is fresh, because a table this piece has just made cannot hold a member from an earlier piece yet. Otherwise it looks `key_` up in the frame's table. Each call site then becomes a single `if` that binds the pointer. The table path can dereference it into the same `member` reference the switch already uses, so the switch body stays the same apart from one less level of indentation. The array path can use the pointer directly. A pointer return fits the "maybe there is one" shape without adding an optional type. It also matches how `open_` already stores `TomlValue*`.

Inside the helper I'll use `find` rather than `lower_bound` with an equality check. The old code used `lower_bound` only to test for an exact match, and nothing uses the iterator's position afterwards. For an ordered map keyed by string with the ordinary comparator, `find` gives the same answer and says what is meant. That holds if `TomlTable` is such a map, which it probably is given the `lower_bound` call, but I should check its definition. If it uses a transparent or custom comparator, equivalence under that comparator is what both forms rely on anyway.

The helper is const, but it hands out a mutable `TomlValue*`, since the callers call `set_open` and `move_to` on the member's place. That works because `frame.value` is a pointer, and const on the `Frame` does not reach the pointee. I'll keep the fall-through structure of the switch as it is. Each case ends in `fail`, which probably never returns. Reshaping the cases is not the point here, and I should confirm that assumption stays true rather than add breaks.

Other paths are untouched. Both functions handle array elements earlier with `open_.push_back({&element, true})` and an early return, and neither the fresh-table creation through `add_member` nor the `room` computation for `[[name]]` moves.

Since behaviour must not change, the existing tests on redefinitions are what pin this down. They cover a header defined twice, a header over an implicit table that holds only tables, a dotted key added to a closed table, a table under a plain value, and `[[name]]` over a non-array. Each should still be accepted or rejected with the same message text. I'd also run a case where a later piece reopens an array of tables, so that the non-fresh branch of the helper is exercised and not only the fresh shortcut.